The RunAndWait tests build the sleeper fixture's command line by hand: escaped quote marks, the fixture path spelled out relative to the test program's folder, and the arguments pasted in between. This is hard to read and easy to get wrong, and the two tests each repeat it. The command lines should read plainly and run exactly what they run today.

Both tests start sleeper.exe with a wait in milliseconds (1500 in one, 200 in the other) and a marker file path in the temp folder. Each command line is a chain of literal quote characters joined to TestProgramFolder() plus "..\\fixtures\\sleeper.exe". The second test even spreads it over two lines, and there the closing quote of the marker hides at the end of "done.txt\"". Nothing is broken, but a dropped quote would only show up once a path contained a space. I want two small helpers instead: Fixture, which turns a fixture's file name into its full path, and Quoted, which wraps a string in double quotes. I still need to check whether they already exist and add them next to the other test helpers if not. Then each line reads as program, number, marker.

Fixture must resolve to the same "..\\fixtures\\" folder next to the test program, or these tests start a different file. Quoted only has to add the quotes, because Windows paths cannot contain a double quote. Neither quoted path ends in a backslash, so no closing quote gets escaped. The tests' assertions stay as they are and should still pass: the marker reads "done", the window ticks at least five times, and the posted quit message still carries 7.